Outside make mode, the explorer tree and list hide the check boxes entirely. A user browsing therefore cannot see which folders and files are ticked for the backup. The boxes should always show the current tick state. They should stay unchangeable outside make mode, and look greyed out so it is clear that ticking waits for make mode.

Today the tree model returns no CheckStateRole data at all unless make mode is on. The test pins this by expecting the value to be invalid. Hiding the data is what prevents ticking, but it also hides what is ticked. I want to split the two concerns. The model should always report the check state, so an unticked folder reads as Qt::Unchecked. Whether the item can be ticked is carried by the flags: Qt::ItemIsUserCheckable is set only in make mode. setData with the check role must still refuse outside make mode, and the test keeps asserting that.

The unlinked list test changes the same way. After SetMakeMode(false) it should check that the item is not user-checkable, rather than that the check data is gone. On the view side, a delegate probably has to grey out boxes that are not checkable. A click or Space on a locked box should emit TickRefused so the user can be told why nothing happened. The click keys off the same pair, a valid check state with the checkable flag missing, while Space keys off the missing flag alone, so the tests pin exactly that pair.